If the application is killed while its tray icon's menu is open, the keys the user types next may never reach their own window. This happens when the menu was opened over the open panel. The panel case alone already recovers: after a kill with the panel open, typing lands back in the user's window. The menu is also a window the window manager does not manage, so it needs the same protection. Otherwise a crash or kill at that moment can leave the desktop's keyboard going nowhere. Cover this case with a test across the supported window managers.

When the panel gives input back, `OverlayController::giveBackInput` clears `m_focusBefore` and then calls `islandFree()` on `m_keyboardReturn` whenever one exists. Opening the tray icon's menu over the open panel collapses the island, so this path runs at that moment. The keyboard-return helper is then told the island no longer holds the keyboard. Yet the menu now holds it, and the window manager does not manage the menu any more than it manages an override-redirect island. If the application dies now, the helper has probably already stood down, and nothing hands the keyboard back to the user's window.

The fix is to keep the helper engaged for as long as the menu is up. In `giveBackInput`, I skip `islandFree()` while `m_iconMenuReturn` is set. Then, in `iconMenuClosed`, I release the helper once the menu has actually closed. I do this only when there was a pending menu return, `m_keyboardReturn` exists, and the store is not expanded. If the panel has been re-expanded meanwhile, the island holds the keyboard again and the helper must stay. The release has to happen before the early return in `iconMenuClosed`. That return also fires when the saved window no longer exists, and the helper still needs freeing in that case.

I considered a separate guard tied to the menu's lifetime instead. But `m_iconMenuReturn` already records exactly "our menu holds the keyboard and we owe a return", so reusing it keeps one source of truth. It also keeps the release in the one place the menu's closing is already handled. I still need to check that `m_iconMenuReturn` is set before the collapse triggers `giveBackInput`. If it were set after, the guard would never see it.

The test mirrors the existing panel-kill test in `WindowManagerKeyboard`. It skips when `trayer` is missing, starts the desktop, and runs `trayer` docked at the bottom right. It then finds the docked icon among the visible `^wenlow$` windows other than the island. A window no larger than 64 by 64 with y above 900 counts as the icon. It opens the panel and clicks the icon centre. It waits until the island is collapsed and one of our windows is taller than 64, which is the menu. Then it kills the app and waits for it to finish. The test types `k` repeatedly, retrying every 3s within `kDeadline`, until something arrives. It then expects `letters()` to be exactly "k". It kills `trayer` at the end.

The edge cases need care. The icon may take time to dock, so that wait gets its own failure message. A first keystroke can be lost while focus settles, hence the retry loop. The icon is recognized by size and position, so a stray small window near the bottom could be mistaken for it. That is acceptable on the 1920-wide, roughly 1080-high Xvfb screen this suite probably uses, but I should confirm the screen size. Requiring both the collapsed island and a tall window means the test really exercises "menu open over the panel", not merely "panel closed".

While touching the file, I also reflow the tool-list loop in `SetUp` and the `unmanaged` assignment in the panel-kill test to match the formatter. That changes no behaviour. The new test should pin down that keys reach the user's window after the kill. It should also check that the menu-close path on a living application still frees the helper, which the other tests probably cover indirectly.